Tindravelle has no editor of its own: the plug-in gets only what the preset-system base class gives it, so its meters, readouts and skin can't be shown in the shared product editor that the Ostrelvanheim line uses. We want Tindravelle to open that shared editor with its own layout. Its level meters and over lamps should follow the engine, it should honour the meter scale setting, and its readouts should show display values and the delay. The editor's meter reads may come from any thread, and the header comment should say so.

Right now Tindravelle derives only from CPresetSystemEffect. It declares a loose set of virtual hooks, getParameterPlainValue, getDelayMs, getDelaySamples and refreshHook, that no interface requires. The engine already keeps meterLevels, overFlags, editorIsOpen and meterScaleValue, but nothing hands these to an editor. The shared OstrelvanheimEditor takes an effect, an editor-facing object and a traits table. So the fix is for Tindravelle to also derive from EditorEffect and to build that editor in its constructor with tindravelle::kEditorTraits.

I'd rather mark the existing hooks override than keep them as plain virtuals. Once they override, a signature that drifts from EditorEffect fails to compile instead of quietly adding a new virtual. The new meter methods stay thin. editorMeterLevel and takeEditorOverFlag handle channels 0 and 1 through meterLevelOf and takeOverFlag, and any other channel returns 0. setEditorIsOpen stores 1 or 0 into engine_.editorIsOpen. getMeterScaleMode goes through switchState. getMetersValue returns metersValue. These reads can come from any thread, so they must only touch the atomics or the take-and-clear helpers, and the file comment needs a sentence saying so.

Ownership needs care. The editor registers itself as the effect's editor, and the base class deletes it through that pointer. So productEditor_ is a non-owning raw pointer, initialised to null, and Tindravelle's destructor must not delete it. I'll say that at the member. The editor exists from construction on, whether or not a window is open. That lets suspend call productEditor_->resetMeters() next to the engine's meter reset, so stale needles don't survive a reset. I keep the null check anyway. On the editor side, open now gives up cleanly if building the front page fails. Needle meters count toward blanking the hover counter, and bitmaps can be loaded by name. I still need to check that kEditorTraits lists only bitmaps the skin actually has.

Tests should pin down several things. Channel indices outside 0 and 1 must give 0. Taking an over flag must clear it, so a second take returns 0. setEditorIsOpen must switch engine_.editorIsOpen. A suspend must zero both the engine meters and the editor meters. And destroying the effect must free the editor exactly once.